Record texts in the statement import are cut and rewritten many times, and each text replacement builds a whole new string. I want replacement done on the string itself, without copying when the new text is no longer than the old. The result must always match ReplaceAll exactly, so the parsed records do not change.

Today rtl::ReplaceAll takes a string_view and returns a fresh string. It searches left to right and resumes after each replacement, so inserted text is never searched again, and an empty old leaves the input unchanged. The import turns the record separator into CR through ReplaceAll, and NumberWindow relies on mt94x::Replace. I plan a void ReplaceInPlace(std::string&, old, with). When with is no longer than old, the text only shrinks, so I can compact it with memmove and memcpy: the write position never passes the read position, and I resize at the end. When with is longer, I fall back to ReplaceAll rather than write a second growing algorithm. The search goes through Pos, which counts from 1, so Pos must return 0 once the remaining text is shorter than sub.

The test must pin down that the in-place result equals ReplaceAll's result on the same input in every case. The cases cover growth ("a" to "aa"), shrinking replacements, deletion (with empty), an empty old, an empty text, and overlapping runs such as "qqqqqq" with "qqqq", where only the first match is replaced.